The create tracker takes everything it needs from the document, text-box, table and shape layers through a process-wide table of function pointers that those layers install when the control loads. If nothing is installed, or another caller replaces the table, the tracker quietly falls back: text boxes get no style, tables keep the dragged extent, stars stay in place. Tests have to save and restore that global state. The tracker should instead ask the element being created, and the document, directly. Drawing new text boxes, tables, polylines, stars and pictures should then behave correctly without any load-time wiring.

Right now CCreateTracker checks a file-level g_links for each step. Begin calls applyTextBoxStyle. Constrain calls keepPictureProportions. ToTwips calls pixelsToTwips before it falls back to the edit state's zoom and the screen resolution. FinishTextBox hands the corners to finishTextBox, and FinishTable asks makeTableModel for a size. MakeReplacement uses makePolyline, and otherwise builds a preset 0x1103/0x1102 shape from the tool's parent. Smoothing, star corners and burst outlines go through hooks too. Every entry is nullable, so the tracker's behaviour depends on who last called SetCreateTrackerLinks. That is global, order-dependent wiring for what are really questions about the element itself.

I'm moving each question onto the objects that can answer it. CBoardElement gets TakeDrawStyle, FinishFromCorners and MakeTableModel, and CShapeElement gets MakePolyline, SetSmoothFlags and GetStarCorners. The style comes from GetDocumentDrawStyle, and proportions from KeepsPictureProportions. The burst outline probably follows the same path. I considered keeping the hooks but giving them non-null defaults. That would still leave a mutable global that tests must swap, so I'm dropping CreateTrackerLinks, SetCreateTrackerLinks and GetCreateTrackerLinks completely. ToTwips loses its override and always uses the zoom and resolution path. Any test that relied on 15 twips per pixel needs another look. The fallbacks stay in the tracker. When FinishFromCorners returns false, the text box still gets the points' bounding box. When MakeTableModel returns false, the table keeps the dragged extent. A null polyline leaves the tool shape in place.

Every caller of SetCreateTrackerLinks has to go, and the table helpers now work through virtuals on CBoardElement. The spy test classes override the new methods. Tests should cover several cases. A table of rows by columns comes out at 1000 by 300 twips per cell. A false model keeps the dragged rectangle. Polylines are spy shapes that carry their smooth flags. A null polyline leaves the tool shape. The star uses its own corner count. A text box is styled once and finishes its own corners only when asked.